The DOS import tests repeat themselves. The failure table checks an empty file and three "count beyond the file" cases, but the every-truncation test already walks every cut point of a full file, and those are the same situations. Meanwhile the truncation test only checks the result and message, not that a failed import leaves the configuration untouched. I want the duplicate cases gone and that guarantee checked at every cut point, so the suite stays small but covers as much.

everyTruncationIsCorrupted imports every prefix bytes.left(n) of a full file. For n == headerLength or n > headerLength + 1 it expects the corrupted message, and the unknown-version message otherwise. At n = 0 that is the empty-file case. A prefix that ends partway through the extension, group or tie records is what the reader sees when a count claims more records than follow. So "empty file" and the three count-beyond rows in failures_data add nothing, and I drop them. Once they are gone, the extCount, groupCount and tieCount overrides in the tdz::File fixture have no callers. I simplify bytes() to write the real list sizes.

One thing the failures() rows checked and the truncation loop does not is that a failed import leaves the configuration as it was. Without that, the coverage would get weaker. So inside the loop, after each failed import, I compare config against a fresh livedInConfiguration(), tagged with n so a failure names the offset. The loop probably builds config from livedInConfiguration() on each pass, so equality is the right check, but I should confirm that config is fresh per iteration. I will also reword the comment above the test to say that a count beyond the records is included and that the configuration is left alone. The closing check, that the full file imports, stays.